The helper that counts how often the three outside libraries have enumerated hardware (OX9162, OX952 and D2XX) is private to the main-window hardware tests. Other administration tests need the same counts, so the helper should be shared through the common test header.

Today the struct and the function that read enumeration counts sit in an anonymous namespace in the main-window hardware test file. They ask the simulator, through zk_sim_call_count, how often OX9162_CardsInSystem, OX952_CardsInSystem and FT_CreateDeviceInfoList were called. Being file-local, they cannot be reused, and copying them into another test file would let the two copies drift apart. I move both into the shared header that already defines the AdministrationTest fixture over the virtual hardware. The function becomes inline so that several translation units can include the header without clashing definitions. The header now needs cstdint for uint64_t and zorek_sim/control.h for zk_sim_call_count.

The old definitions come out of the main-window test file so the header holds the only copy. That file keeps using the helper through the header, probably with no other change. The defaulted operator== stays in place, so tests can still compare two snapshots directly to check whether a step enumerated hardware again or did not. Nothing here changes behaviour, so the existing main-window tests passing is the check. Any new test that uses the helper should pin down which step triggers a fresh enumeration.